If a backup is killed between its two renames on a filesystem that can't exchange folders atomically, such as exFAT or a network share, the backup folder is missing. Only its ".new" and ".old" leftovers remain. Restore then finds nothing to restore from. Restore should still recover the last good backup and leave only the backup folder behind.

Today `backup` calls `platform::repairSwappedFolder(backupPath)` before it makes its staging folder. That means a half-finished swap only gets repaired the next time someone backs up. `restoreSource` never repairs anything. It looks for `Backup_Folder_name` inside the path, or accepts the path itself if it has that name, and it checks `isDir` on what it finds. When a kill lands after the first rename, the real folder is gone, so `restoreSource` returns nothing even though the old contents are still on disk.

I'll pull the repair into `repairBackup`. It skips empty paths and anything that `touchesSeriesFolder`, since repair renames folders and must never do that inside the series. `backup` will call it, and `restoreSource` will call it on the inside candidate, and also on the path itself when its name matches, before the `isDir` checks run. A test should run `backup` in a forked child with folder exchange disallowed and kill it at swap step 1. The parent then asserts that the backup path is absent. After that, `restoreSource` should succeed, `restoreReplace` should bring back the first series, and the output folder should hold exactly the backup folder.